The fast-road benchmark only times the JPEG fast thumbnail and prints that WebP "waits for the WebP reader". Fast thumbnails now cover WebP uploads too, so the benchmark should time a lossy WebP photo against vips and Pillow the same way. It should also report how close the fast thumbnail comes to the exact one, so the speed-up for WebP is measured rather than assumed.

Right now FastRoad loops over a single format name, "JPEG", and builds the input path as folder + "/photo.jpg" inside the loop. After the loop it prints a placeholder row for WebP. The loop body already times Quillet's --fast thumb against the other tools and compares the fast thumbnail with the exact one by PSNR. So supporting WebP only needs the format name and the input file to vary together. With the reader now keeping a WebP upload undecoded and decoding it scaled, the placeholder row is stale.

I'll replace the name list with a small local table that pairs each display name with its file: "JPEG" with photo.jpg, and "WebP lossy" with photo.webp. The loop will destructure each pair, and I'll drop the placeholder printf. Every row still writes to the same outputs (fast.jpg, fast-vips.jpg, and so on), so each iteration overwrites the last, which is fine. I still need to check that photo.webp is actually produced in the folder before FastRoad runs; otherwise the WebP row has no input.